Failed logged writes lose detail today. Only the generic exception text comes back, with no Postgrest error code, so callers cannot react to specific backend refusals. Writes done through a backend function call have no logged form at all, so a page that changes data that way cannot record the activity the way query-based writes do.

Right now writeLogged runs each QueryBuilder write, asking for the touched ids to know whether anything changed. It catches every std::exception into result.error through what(), and adds a log entry through LogService when something changed and the guard allows it. A PostgrestException ends up in that generic catch, so its structured message and code are flattened away. I'll add a more specific catch ahead of the generic one that copies e.message and e.code into the result. That probably means WriteResult needs a code field, and that needs checking.

I also need a sibling for RPC-based writes. It calls db.rpc(fn, args) and treats an integer above zero as "changed". It catches errors the same way and logs only when something changed. This one has no ownership guard, since that guard belongs to the query path. Functions used with it must return a count of affected rows; a non-integer or zero answer simply means nothing gets logged. Tests should check that the code and message come through on a Postgrest failure, that the log is added only for positive counts, and that non-Postgrest exceptions still fill error.